The device list dialog keeps a member that records the last clicked row. It is written in the click and double-click handlers, but nothing appears to read it. That leaves dead state that misleads readers into thinking the selected row is tracked there. Remove it so the dialog holds only the state it actually uses.

OnClickList assigns the clicked row to m_nItem and then walks every row, leaving exactly the clicked row's check item checked. OnDblclkList assigns m_nItem as well, returns when the row is negative, and opens the row's page when the IP cell has text. Both handlers already get the row as a parameter and use it directly. As far as I can tell, m_nItem is never read. I will grep the whole project to be sure before dropping it. It is a leftover "current item" field that no longer carries any meaning.

Instead of keeping the field and wiring it into a reader, I am removing it. The checked state in the table is already the single source of truth for the selected row, and a second copy could drift from it. The change is the two assignments plus the declaration in the class header, next to m_nShown. Behaviour should not change: a click still checks only that row, and a double-click still opens the page only for a non-negative row with a non-empty IP. That is what a test should keep pinning down.